Several test files each spell out their own copy of the synthesizer message frame: the F0 7D 00 7F header in front and the F7 terminator behind. If the frame ever changes, every copy has to be found and edited by hand. The frame should be written once on the test side and shared by every test that builds or checks messages.

This test file, and at least one patch-page test, each declares a local head of F0 7D 00 7F and a tail of F7. They build expected messages by concatenating head, name pairs, params and tail. The duplication is the only problem. The bytes are correct, but a change to the frame could update one file and silently leave the other stale. The test-side constants header already collects values that several tests expect of the product and deliberately never reads from the product. That makes it the natural home for the frame. Taking the frame from product code would defeat the point of testing it.

I'll add messageHead and messageTail there as vectors of juce::uint8. That needs a vector include in the header. Each test file keeps its local names head and tail as const references to the shared values, so the concatenation expressions stay untouched. This relies on Bytes being the same vector type, which is worth confirming. params differs per file, so it stays local. Nothing changes in what the tests check; they should pass as before.